Today a waiter that has taken a wake-up but not yet claimed the lock looks, in the shared slot records, just like one still waiting. A recovery can therefore run while that wake-up is in hand. Waiters should take wake-ups in a way recovery can respect, and still get the lock even when another program keeps the recovery mutex.

Right now `WaitForOwnership` waits on `wakeEvent_` alone. The `kSlotWaiting` comment says a woken waiter keeps that state until it owns, so a recoverer cannot tell it from one that is still asleep. I plan to have the waiter take the wake-up together with the recovery mutex, so no claim runs while it holds an unused wake-up. That fails if another program keeps the mutex. So once the mutex has been held by someone else for `kClaimTimeoutMs`, and `ownerThreadId` is 0, the waiter takes the wake-up without it. From just before it may take one, it marks its slot `kSlotClaiming`, which recoverers can then wait out.

The state comments in this enum have to follow. `kSlotClaiming` also covers that lone waiter. `kSlotWaiting` covers being woken only when the recovery mutex came with the wake-up. A waiter whose claim loses to a recoverer goes back to `kSlotWaiting`. A test should keep the recovery mutex held from another thread, send the wake-up, and expect `kAcquired` with no takeovers and a zero lock count.